Three accessible widgets repeat the same code: the flat buttons, the dice table and the score grid. Each one takes a description from the accessibility focus while it is in focus and adds the focus state. We want this behaviour defined once, so the three stay in step and screen reader users get the same description and focus everywhere.

Today FlatButtonAccessible, DiceTableAccessible and ScoreGridAccessible each derive straight from QAccessibleWidget. Each keeps its own reference, either an AccessibilityFocus or a GameAccessibility, and each overrides text() and state() to do the same two things. For Description it asks the focus for a description, and it calls addFocusState on the state. The three copies have already drifted. The button falls back to QAccessibleWidget::text when there is no description. The two containers return an empty string through value_or instead. I will pull this into a shared base, FocusableWidgetAccessible, that takes the widget, role, name and focus. The button passes an empty QString for the name.

After the move, DiceTableAccessible and ScoreGridAccessible lose their text/state overrides and m_game. The button keeps its overrides only for the caption name without "&" and for the pressed state, and delegates the rest to the base. ScoreGridAccessible's interface_cast now forwards to the new base. The base has to settle the empty-description fallback one way for all three. That choice probably changes what one of them returns when it is out of focus, so a test should pin down the description in focus and out of focus, and the focused state, for each kind.